Chord building allocates new memory on every search. Each time we look for the next chord group on a stave, fresh containers are created for the notes up to the barrier and for the membership flags, and they are thrown away right after. buildChords calls this in a loop over the whole stave, so long scores churn the allocator once per group for no reason. I want repeated group searches over a stave to reuse their working storage. The results must stay exactly the same, and existing callers that search only once must keep working unchanged.

At present findChordGroup skips ahead from `from` to the first Note or Rest. It then calls notesBeforeBarrier, which builds and returns a new vector of iterators up to the next element whose kind ends groups. After that measureMembers builds a Membership whose `inSet` vector of bools it owns. Both vectors die when the call returns. buildChords calls findChordGroup once per group, moving `from` past each group's last element, so every group that reaches measureMembers pays for two heap allocations that the next call makes again.

I'll add a scratch object, ChordGroupScratch, that holds the reusable `Notes` and `InSet` vectors. buildChords creates one before its loop and passes it to every call. The buffers keep their capacity between calls, so after the first few groups the allocations mostly stop. I keep the old two-argument findChordGroup as a thin wrapper that makes a local scratch and forwards to the new overload, so other callers don't change. The internal helpers take the buffer by reference rather than returning it. notesBeforeBarrier clears the vector first. Membership holds a reference to the caller's `inSet`, and measureMembers still calls assign with notes.size() and false, which overwrites whatever the last call left behind. The other option would be a static or thread_local buffer inside the function, but that hides state and breaks reentrancy. An explicit scratch parameter is clearer.

The risk is stale data. notesBeforeBarrier must clear before filling, and inSet must be fully reassigned, not just resized. Both hold here. Because Membership now keeps a reference, it must not outlive the scratch. In findChordGroup it is a local const, so that's fine, but anything else that copies or returns a Membership needs a look. The early returns after extendFromLeftmost and measureMembers leave the buffers partly filled, and that's harmless because the next call resets them. The struct itself needs declaring in the header next to findChordGroup, probably, since buildChords constructs it.

Tests should check that buildChords on a stave with several groups, including some split by barriers and some with undecided pairs, gives the same chords as before. They should also check that a group found after a long group still gets correct membership, so a leftover `true` from the previous call never leaks in. The single-call overload should give the same result as the scratch overload for the same input.